Writing the journal's header and line records currently depends on a live, non-const table that must already sit on the right row. The posting and re-print code is moving to plain snapshots of the sale, and callers should not have to reposition tables, or copy posted lines into the work table, just to get journal text. The journal record writers should accept a read-only snapshot of one row (the sale header, or one sale line) and produce exactly the same comma-joined output, field for field and in the same order, as they do today.

Right now `header(Table &t)` and `line(Table &t, int account)` read every value through `t.field(name)` and a typed getter (`asFloat`, `asDate`, `asTime`, `asString`, `value`). Two small helpers, `moneyField` and `integerField`, wrap the common money and integer cases, and both also take a `Table &`. The result is a list of fields quoted through `JournalRecords::quoted` and joined with commas. Because everything goes through a mutable table, the output is whatever row the cursor happens to be on.

That is the real problem. The rest of the posting path is moving to `SaleRecord`, with a `header` and `lines` built from `currentRecord` and `recordsOf`, and the re-print path no longer copies posted lines into `tmpdetail`. A writer that insists on a `Table &` forces those callers back into cursor juggling. A function that formats text has no reason to need write access to a table, or even a position in one.

I'll change both signatures to take `const Record &` and read fields through the record's own accessors: `asFloat`, `asDate`, `asTime`, `asInteger`, `asString`, and `value`. With that, `moneyField` and `integerField` lose their reason to exist. Calling `money(t.asFloat(...))` and `QString::number(t.asInteger(...))` directly is just as short, so I'll drop the helpers rather than port them. I'll swap the include from the table header to `store/record.h`.

I considered keeping the `Table &` overloads as thin shims that build a Record from the current row. I'd rather not keep two entry points, because that invites callers to stay on the cursor-based path. Converting at the call site with `currentRecord` is cheap and keeps the snapshot explicit.

The field list and its order must stay exactly as they are. For the header that is the leading "0", id, date, time, cashier, total, the totalled family fields from `familyFields("Trxh_", TotalledFamilies)`, grand total, change, and terminal id. For a line it is the leading "1", id, upc, desc, qty, price, discount amount, total, discount percent, cost, one True/False per tax field, and then the account. `flag` still takes a QVariant, so a null or missing tax value probably still reads as False. What needs a look is how `Record`'s getters behave for a field name the record doesn't carry, compared with `Table::field` on an unknown name. A record built from a table row should hold every column, but if the getter silently returns zero where the table used to fail loudly, a typo would now pass unnoticed.

The header declarations need the new signatures, and every caller of `header` and `line` in posting and re-printing must pass a record: the sale header, or each element of the sale's lines. I expect those to be `SaleRecord::header` and `SaleRecord::lines`, but the call sites need checking. A test should build a header record and a line record with known values, including a fractional money amount, a non-zero discount percent, and mixed tax flags. It should then assert the exact joined strings, check that the account number lands last, and compare against output produced from the same row read through a table.